Declarations in the comments sidecar header, such as read_all and write_all, wrap their parameters at a narrower width than the project now uses. Other files are being rewrapped to the wider line limit. This header should match them, so that formatter runs stay quiet and diffs stay clean.

The header's read_all declaration now puts root and task on separate lines. write_all also splits root, task and comments across three lines. That wrapping suits a narrower column limit. The wider setting packs parameters until the limit is reached. For read_all that means the whole declaration fits on one line. For write_all, root and task share the first line and comments continues aligned under the open parenthesis. This is a formatting-only change. Signatures, documented error behaviour and the doc comments stay the same, so callers and the definitions in the implementation file are untouched. Only the layout moves.

I am not hand-tuning anything. I am applying the same line width that the other rewrapped files follow, so the formatter gives the same result. Declarations I leave alone, such as sidecar_path and read_raw, probably already fit, but I should still run the formatter over the whole file to check. No behaviour changes, so no new test is needed. The build and the existing tests passing, plus a clean formatter check, is enough.